When the picture box is updated in strips during a live view, the picture can show faint seams, blur or one-pixel shifts between strips on screens with a fractional scale factor. Each partial repaint should look exactly like a full repaint, at any device pixel ratio.

Today `paintEvent` intersects the event rect with `contentsRect()` and takes the image's `devicePixelRatio()`. It multiplies the logical exposed rect by that ratio to get a source rect, then calls `drawImage` with a float target and a float source. At a ratio such as 1.5, the source rect lands on fractional pixel edges. `drawImage` then has to resample, so a strip painted on its own probably does not line up pixel for pixel with its neighbours. I could round the source rect, but rounding the source and the target in a consistent way is fiddly. It would also still rely on the bounding rect instead of the real update region.

I prefer to let Qt do the mapping. I draw the whole `surface_.image()` at the top-left of `contentsRect()` and clip to `contentsRect()` so the frame border stays untouched. Qt honours the image's device pixel ratio itself. A widget painter is already clipped to the region being repainted, so only the changed strip is probably rasterised, and the clip also covers an image larger than the contents. The `QPaintEvent` include is dropped. I still need to check that the `paintEvent` signature compiles through the `QFrame` headers. A test should grab the widget at ratio 1.5 after a partial update and compare it with a full repaint.